The field-reader source file mixes two concerns. It holds the generic helpers, such as the bit shift and the little-endian reader over a byte span. It also holds the fixed-width signed 16-bit, unsigned 16-bit and unsigned 32-bit readers that work directly on the frame buffer, together with their private copy helper. Those fixed-width readers should no longer live in this file. The generic helpers should stay here, and the overlong lines should be wrapped to the project's line width. Beacon decoding must give exactly the same values as before, and tests should lock them down against the beacon documentation.

Right now ReadS16, ReadU16 and ReadU32 each call a templated CopyField. It checks FrameBuffer::InRange on both the first and the last byte of the field and gives nullopt if either is out of range. Otherwise it copies the bytes into a std::array. The readers then assemble the result little-endian. ReadS16 casts through uint16_t to get the sign. ReadU16 widens to int32_t. ReadU32 shifts each byte as uint32_t, so the top byte never overflows a signed int. The <array> include exists only for this copy helper. Nothing else here uses these readers, so they and the include can leave the file together.

The beacon field dispatch still calls all three readers with the same signatures and still expects an optional back. Wherever they end up, probably next to the frame buffer or the decoder, they have to keep the same range check and byte order. That includes rejecting a field whose last byte falls outside the buffer, not just its first. In that dispatch I also want each failed read to break out of the switch rather than return nullopt directly. The function already ends by returning nullopt, so the behaviour stays the same. The byte_at lambda in ReadLittleEndian only gets wrapped for line width, and its bounds of 1 through the span size stay as they are.

The new decoder tests should pin the exact edge values. A signed axis of FF FF must read as -1, which decodes to about -0.0045662. An unsigned 16-bit value of 65535 must stay 65535. The unsigned 32-bit values 2147483648 and 4294967295 must come through exactly, with no sign wrap. An information field of all zeros must match the documented reference values channel by channel. These cases catch any slip in byte order or signedness when the readers are moved.